A paragraph-end index kept over a node list goes stale, because nothing marks the list when its children change wholesale. Text flow loading swaps or rewrites the children directly, so the index cannot tell that its paragraph ends moved. A reload, or a load that fails and rolls back, must invalidate it.

The node list now counts paragraph-end edits: the single-item edit paths count each paragraph end (types 0xFF10 to 0xFF12) that comes or goes, and a wholesale refill counts too. CTextFlow::Load still touches m_children directly, though. When it is not appending, it swaps the existing children out into `old` before reading. On failure it erases what it read and, when it was not appending, swaps `old` back. Neither step passes through Add or RemoveAt, so the edit count stays put and an index would keep trusting stale positions. The loading that happens inside the try block probably goes through the container's own read paths, which already note their insertions.

Calling NoteRemovedRun over every old child would work, but it is wasteful, and it cannot express a swap back in. A single NoteRefilled per wholesale step is simpler, and it correctly clears the last-edit record, since no one node explains the change. The swap-out needs it only when not appending. In the catch block I call it every time, because in append mode the erase can also remove loaded paragraph ends. A test should capture GetParaEndEdits before a failing load and check that the count differs afterwards, with GetLastParaEndEdit holding no node. It should cover both the non-append and the append paths.